Recordings made when the bench link has been up for a long time come out wrong. The link's clock counts milliseconds from boot, but the viewer keeps sample times in 32 bits. Once a machine has run for about 25 days, the first and last times of a recording and the running time of text sample files get pinned at the 32-bit limit, and the recording's span is lost. Times should stay exact however long the machine has been up. Readers should also report when a sample's time goes below the one before it, so the viewer can cope with such files.

Today every whole-ms sample time of an RxTx log goes through `interoArrotondato`, which rounds and then clamps into the int32 range. That covers `TempoInizioLogRxTx` and `TempoUltimoCampione` in `campioniFinestra`, and the fields of `RisultatoLog` and `RisultatoTesto` are int32. For text files, `passoRiga` clamps each ">" step to ±4e9, and `dopoPasso` clamps the running time to `INT32_MIN`..`INT32_MAX`. `EsitoPezzo` then narrows `primoTempo` and `tempoUltimoPasso` to int32. The boot clock passes 2^31 ms after roughly 24.8 days, so every time beyond that collapses to one value. The result is a recording with zero span and text samples stacked on top of each other.

The limit that matters is `DatiRealTime::TimeMs`, which is a double. Widening to int64 is not enough on its own. A time beyond 2^53 cannot be held exactly in that double, so I clamp to ±2^53 everywhere with one constant. I add a rounding helper beside `interoArrotondato`. It rounds halves to even as the existing one does, sends non-finite values to 0, and clamps to that bound. I leave `interoArrotondato` as it is, because other 32-bit fields probably still use it. `passoRiga` and `dopoPasso` get the same bound, so one line's step and the running time agree on what "exact" means.

`PassiTempo` needs a second look. It composes clamps as min(max(t + somma, basso), alto). Before, steps were at most 4e9, so `somma` could not realistically overflow int64. With steps up to 2^53, a long enough run of large steps could overflow it. I saturate `somma` at ±2^62, which is twice the magnitude of the starting `basso`/`alto` at INT64_MIN/4 and INT64_MAX/4. The clamp is only ±2^53, so any sum beyond twice that gives the same result, and saturating changes nothing observable. The comment has to stop saying 32 bits.

The second need is a flag for time going backwards. Once the times are exact, a clock that steps back shows up as an order the viewer's searches may not expect. I add a boolean to both result structs. In the RxTx window decoder, I set it when a sample's time is below that of the sample before it in the buffer. I have to compare before overwriting `d.TimeMs`, and only when there is an earlier sample. Text files have no per-sample time of their own, so there the flag means that a ">" step below 0 was read. `leggiPezzo` records it in `EsitoPezzo`, and the caller ORs it into `r_` for every piece, so a later piece cannot clear it. A zero step is not backwards. A negative step still counts even when the clamp makes it a no-op.

Callers of `TempoInizioLogRxTx` and the `TempoPrimoCampione`/`TempoUltimoCampione` fields now get int64. Viewer code that stores or subtracts them probably needs its types widened and still needs a check. The viewer should also decide what to do with the new flag, for example searching the samples in order instead of assuming they are sorted.

Tests should pin down the following. An RxTx log with replies at 4294967396, 4294967296 and 4294967496 gives three samples, first 4294967396, last 4294967496, and the flag set. `TempoInizioLogRxTx` returns 4294967396 for that file. Existing small-time logs leave the flag false. A text file with two ">3000000000" steps and a ">-10" step reads running times of 6000000000 and 5999999990 exactly, reports first 3000000000 and last 5999999990, and sets the flag. A viewer-level test should open a text file whose time steps back and check which samples are drawn and read.